When the view scrolls and the cached picture is reused, an edited point, or a changed non-text shape, can reach past the areas the cache noted it consulted while drawing. Today only the band overhang is checked, so such edits are patched in place and leave stale or wrong pixels. Scrolling should instead fall back to a full redraw whenever an edit extends beyond those noted regions.

In scrollCache, each changed shape is sorted. Points go to pointEdits unless overhangOf(*s, mTo) exceeds pc.overhang, in which case the scroll is abandoned. Non-text shapes present after the change are abandoned on the same overhang test or if unmovable. That overhang test only covers the bands around the view. Drawing probably also relies on other regions it noted while drawing, which I am calling the look-ups. A point or shape that fits inside the bands can still fall outside what was noted, and then patching it in place is wrong.

I am adding a second check, reachesPastNoted(pc, *s, mTo), next to the overhang test on both paths. Any hit returns false, which means a full redraw. I am not widening pc.overhang, because it describes the bands, not the look-ups. The new helper is built on what the cache records, and that still needs a check. A test should pin down two cases: a point or line edited just outside a noted region makes scrollCache give up, and one that stays inside still scrolls.